RunProcess always makes its scratch folder for captured stdout and stderr under a hard-coded /tmp. That breaks on systems where /tmp is missing, read-only or full, and it ignores the user's configured temp location such as TMPDIR. The folder should be created in the system's configured temporary directory instead.

Right now RunProcess fills a char array with the fixed template "/tmp/tq58_process_XXXXXX" and hands it to mkdtemp. If that fails, it returns the default ProcessResult. The folder then holds the stdout and stderr files. Because the prefix is fixed, any environment that points temp files elsewhere is ignored. That includes sandboxes, containers and setups that use TMPDIR, and on those the call can fail outright. std::filesystem::temp_directory_path already respects TMPDIR and similar variables, so I'll build the template from it joined with "tq58_process_XXXXXX" and keep it in a std::string. mkdtemp needs a writable buffer, so I'll pass outputTemplate.data(), which is non-const since C++17. Writing into it in place keeps the string intact, because the length doesn't change.

One edge case: temp_directory_path throws if the resolved path isn't a directory. It's worth checking whether callers expect RunProcess never to throw. The rest of the function builds its paths from outputFolder and needs no change. A test should set TMPDIR to a fresh directory and confirm that the captured output still comes back.